The preview treats every form file's root as a form. It reads frames and data modules as a TForm and draws them with a title bar and window frame. A frame should appear as a bare area of its own size. A data module should show its non-visual components as labelled icons at their designer positions. Callers also need a way to ask which kind of root the last build had.

Today VirtualDesktop::BuildPreview always creates the root from rt::cls::TForm, and Present draws it with the border style the text stores. A frame descendant like TFrame1 or a data module like TdmMain therefore loses what its own class publishes and gains chrome it never has. I'll classify the root from the lines before creating it: by class name for TFrame and TDataModule, otherwise by what is written. Once the kind is known, I'll create a TFrame or TDataModule object. For non-forms, Present forces borderStyle_ to "bsNone", and for data modules it adds component icons to the client area.

The header keeps the kind in rootKind_, which defaults to Form, and exposes it through Root(). Because RootKind lives in formwindow.h, I'll include that header and drop the FormWindow forward declaration. Tests should pin the kind for forms without a caption, bare TFrame, a frame descendant with controls, and a data module. They should also check a frame's zero caption and border and its 120x70 size, and the icon placement at the stored Left and Top.